The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some test files. Every such lambda across the test suite should use one parameter name, so the files read alike and pass the same naming rules, with test names unchanged.

Each parameterized suite here passes a lambda that takes the gtest param info and returns a readable case name. Examples are `info.param.name` for the `NextCase` list and the Converted/KeptAsTyped choice for `DropCase` in `PressureDropToggle`. The parameter is called `info`. That name is generic and could clash with, or shadow, an `info` identifier or logging name visible in these test files, which probably needs a check. I want one name, `test`, used in every generator lambda.

I am only renaming the parameter, not rewriting the lambdas into a shared helper. One of them pulls a different field, and the integer-indexed suites look up `kScenarios` or `kFailures`, so a shared helper would not fit all of them. The bodies keep the same logic, so the generated test names, and any filters that depend on them, should stay the same. The same rename has to reach every other suite with this pattern, in this file and the others. The check is that the suites build and list identical test names.